The demo command always switches to German and French after English, and nothing else. A translator who has just built a new language module, or the pseudo-language module that the pseudo command makes, cannot watch the library switch to it and print its messages the way an application would. The demo should accept a language name on the command line and switch to that language in place of German and French. It should still run as today when no language is given. A name that is not three letters should be refused as a usage error, and the help text should describe the option.

RunDemo builds its Args with the hive, key and lang-dir options and checks that there are no positionals. After printing the English messages it loops over a fixed initializer list of "deu" and "fra". For each one it prints a numbered step, calls host.SwitchLanguage, and shows the messages. There is no way to name another language, so a module such as PavoRmqps.dll from the new pseudo command never gets loaded by the demo.

I'll add a "--lang" option that takes a value, and put the list of languages in a std::vector<std::string>. It defaults to deu and fra, and a given language replaces the whole list. The loop then walks that vector. Replacing the list is better than appending to it: the point is to see one module in use, and going through German and French first only adds noise. I validate the value before ToolContext::FromArgs, so a bad name fails early through UsageError("demo", ...). The check requires exactly three characters and rejects '/', '\\' and '.'. The name is probably used to build a module file name in the language directory, so a path fragment must not get through. I don't check that the characters are letters, and I don't check that the module exists, because the demo's step for a missing language already shows the English fallback. The loop variable becomes a const std::string&. LanguageLabel and SwitchLanguage are probably fine with a string argument, but I still need to confirm their signatures. The help text gets the new option in the usage line plus a short note that mentions qps and the pseudo command.

Tests should cover a few cases. With no --lang, the output still has the German and French steps. "--lang qps", given a built pseudo module, switches only to qps. Values such as "de", "d/e" or "abcd" exit with the usage-error status.